On a low screen the helper's window can become taller than the screen. Today it is always as high as its content at the fixed 560 width, so on a small laptop display the changes list, the activity section and the footer run off the bottom and cannot be reached. The window should be no taller than the space the screen leaves for it. When the content does not fit, the header and footer should stay in view and the part between them should scroll. Keyboard navigation should keep working, with a focused control scrolled into view. Separately, the "declined" row's Try Again button should sit right after the message rather than being pushed to the far right.

Right now StatusView's sizeHint returns the fixed width and layout()->heightForWidth(fixedWidth), and minimumSizeHint is the same value. The window therefore wants, and insists on, its full content height. Header, divider, changes, divider, activity, divider and footer are all stacked directly in the top-level QVBoxLayout, with nothing to absorb a shortfall. On a low screen the bottom of the window simply falls off.

I want the view to cap its height at a limit set from outside, probably by whoever places the window, since that code knows the screen's available geometry. setHeightLimit clamps the value to at least 1, ignores repeats, and calls updateGeometry so the window resizes. sizeHint becomes the minimum of the content height and that limit. minimumSizeHint still returns sizeHint, so the window can still not be squeezed below the capped height. Because the width is fixed, I also override hasHeightForWidth to return false. Otherwise the parent layout would ask heightForWidth and get the uncapped content height back.

Only the changes list and the activity section should scroll; the header and footer stay put. I move those two, with the divider between them, into a body widget inside a QScrollArea subclass, BodyArea. It gets stretch 1 in the main layout and an Ignored vertical size policy, so it takes whatever height is left. The header and footer boxes are kept as members so their heights can be measured.

I deliberately avoid QScrollArea's widgetResizable mode. The activity section's old list area already found that resizable mode sizes the content by the tall minimum height of wrapping labels. So BodyArea sizes the content itself: full viewport width, and the larger of the viewport height and the layout's totalHeightForWidth at that width. It does this in resizeEvent and whenever the content posts a LayoutRequest. On a LayoutRequest it also calls updateGeometry, so the window's height follows content that grows or shrinks. The old list area deferred its refit with a queued call; here I run it directly in the filter. I need to check this doesn't loop: resize only happens when the size actually differs.

contentHeight now has to add the parts up instead of asking the whole layout. That is the header box's totalHeightForWidth, the body's content height, the footer box's, and one pixel for each of the two dividers around the body. If the divider thickness ever changes, this sum has to change with it. The scroll area takes NoFocus so it is not a stop in the tab chain, and QScrollArea's own focus handling should bring a focused child into view; worth checking. Horizontal scrolling is always off and vertical is as-needed. Separately, the declined row's message loses its stretch and a trailing stretch is added, so Try Again sits right after the message, which still wraps when the row is narrow.

Tests should cover these cases. With a generous limit, sizeHint equals contentHeight and no scroll bar shows. With a small limit, sizeHint's height equals the limit, the body scrolls, and the header and footer keep their full heights. Growing the content, for example by adding activity or changes, should raise the hint up to the limit. setHeightLimit(0) or a negative value should clamp to 1. Tab focus onto a control below the fold should scroll it visible. The activityScroll and bodyScroll object names make the widgets easy to find in tests.